The route display's TRK and DIS fields lag behind the flight plan. After a plan is read they stay empty or stale until the five-second leg timer first runs out, so the pilot waits with nothing to check against. For a user-waypoint leg, TRK is also folded with a variation of zero, because such a leg carries none. It then disagrees with DTK, which uses the variation at the aircraft. I want the active leg measured on the very frame the plan is read, without upsetting the regular refresh schedule. I also want user-waypoint TRK to use the aircraft's variation, so TRK and DTK agree.

Today update_leg_track(i) adds the frame time to a leg timer and measures working leg i only once that timer exceeds 5 s, then restarts it. A freshly read plan is therefore not measured until that timer next passes 5 s. DTK, by contrast, is recomputed when a plan is read, driven by DisplayState's dtk_pending flag. The track is folded with the leg's own variation. A user waypoint's leg holds 0 there, so with a local variation of 5 the display shows TRK "090" against DTK "085" for the same eastbound leg. The existing test UserWaypointTakesTheCurrentVariation even asserts that mismatch, so I will turn it around to expect "085" for TRK.

For the timing, the simple ideas the code suggests both have drawbacks. Resetting the timer on a read, or pushing it past 5 to force a measurement, would restart the refresh schedule from the read frame. I want the schedule left alone: the read frame's second still counts, so with one-second frames the next refresh falls on the sixth frame, as if nothing extra had happened. Calling a separate measurement alongside the normal update would measure twice when the refresh happens to be due on the read frame. So I will give update_leg_track a `now` argument. When set, it measures leg i regardless of the timer but still adds the frame time once. If the timer is also due, it measures once and restarts the timer as usual. DisplayState's flag becomes plan_fresh, covering both the fresh DTK and this immediate measurement, and it is cleared once the data block is drawn.

For the variation, a user-waypoint leg should take the aircraft's variation that this frame's refresh already fetched. No extra host query is needed. Database points such as navaids keep their own stored variation.

There is a knock-on effect through the distance history. The ping logic probably compares each measurement with the previous one. The measurement on the read frame therefore becomes the starting distance, and a later larger value counts as growth. With 4.0 nm at the read and 4.5 nm at the sixth second, that should give exactly one ping. Before the sixth second there should be none.

The route tests need a way to count leg measurements apart from the map's placements. Both go through the bearing-and-distance entry. The data block's calls come after the frame's last frame-time call, so I will count the position-vector calls that follow that point. Tests should pin four things. First, TRK "000", DIS "0020.0" and time "00:10" appear on the first frame at 200 ft/s, with exactly one measurement. Second, frame 2 makes no measurement and asks for the frame time no more often than the read frame did. Third, DIS stays at "0020.0" through frame 5 and reads "0014.0" on frame 6. Fourth, a re-read on a frame where the refresh is due (frame time 5.01) measures only once. The ping test from above also belongs here.

At the unit level, the NavState tests should check that a navaid leg still uses its own variation. They should check that a user waypoint gets 14° from 10° true with a variation of -4, and that no call to entry 282 is made for it. They should also check that a measure-now call leaves the timer running and that a due measure-now call measures once and restarts the timer. The flight-scenario harness can then read TRK and DIS and flag which frames measured the leg.